A graceful stop of the HTTP server has no defined behaviour for connections that an upgrade handler has taken over, such as WebSocket streams. Those handlers get no signal that the server is going down. It is also not pinned down whether the stop waits for them or leaves them behind. What is wanted: a graceful stop should tell each taken-over connection, right away, that it is asked to leave, and should then wait until that connection has closed before it finishes. Only then can long-lived streams end cleanly instead of being cut off.

The server tests already check two things about graceful stops and take-over. A graceful stop finishes requests in flight, closes idle connections and refuses new ones, and `stopped.get()` comes back false. A connection taken over through `/t/hold` keeps its place under `max_connections` until it closes. Nothing covers a taken-over connection during a graceful stop. That gap matters now because WebSocket streams are exactly such connections, and on SIGTERM they should be closed while the workers still run.

The upgraded handler needs a way to hear that a graceful stop has begun. The test will use the connection's place and register a stop callback on it with `connection.place->on_stop`. The server side of that hook, and how it unregisters when the handler ends, still needs a careful look. The callback captures the socket by reference, so it must never run after the coroutine is gone.

For the test I want a new route, `/t/leave`, alongside `/t/hold`. Its handler first writes "held", the same as `held` does. Its stop callback writes "stopping" with a blocking `asio::write` and an ignored error code. That keeps the callback simple whatever context it runs in. After that the handler keeps reading until the client closes the connection. It deliberately does not leave when asked. A handler that closed at once would let the stop finish either way, so the test could not tell a stop that waits from one that kills. Holding on after "stopping" is what proves the waiting.

The test starts the stop on a separate thread with `std::async`. It reads exactly eight bytes and expects "stopping". It then checks that `stopped.wait_for(300ms)` still times out, closes the client socket, and expects `stopped.get()` to be false, as in the existing graceful test. One trap is that asio's blocking read carries on past a socket's receive time limit. If the notice never comes, the test would hang instead of failing. So before reading I bound the wait with `::poll` on the native handle for 5000 ms, and report "not asked to leave" if it is not readable. That needs `<poll.h>`. The ws and metrics tests have the same problem in their peers' receive loops.

The upgrade handshake is needed twice now: connect, send the GET with `Upgrade: test` and `Connection: upgrade`, and read back "held". I move it into a helper, `take_over_at`, which takes the path, and the connection-limit test uses it for `/t/hold`. The helper uses `ASSERT_EQ` inside a void function. That only returns from the helper, not from the test, but a failed handshake is still reported. The edge cases here are the order of events, since the callback's write has to reach the client before the handler's read loop sees the close, and lifetime. The socket reference in the callback is only valid while the coroutine is alive, so the server must drop or stop calling the callback once the handler returns.

In short, the test should pin down three things. A graceful stop notifies a taken-over connection promptly. It does not finish while that connection stays open. It finishes as soon as the client closes.